The example programs take their command-line arguments on trust. A port like "abc" or "70000" goes through std::atoi and a cast, and the process quietly binds or connects somewhere unexpected. Extra or misspelled options such as "--onse" are ignored. The examples should reject bad input with their usage line, and the echo server should report the port it actually uses.

Today the echo server checks only that argc is at least 2. It converts argv[1] with std::atoi and casts the result to Transport::port_t, so non-numeric or out-of-range text becomes 0 or wraps around without any error. It sets g_once only when argv[2] is exactly "--once" and ignores anything else there or after it. It then prints argv[1] verbatim as the listening port, which may not be the port it actually bound. Each example that takes arguments repeats this pattern in its own way, so I'm moving the argument checks into a shared example header. The header needs a count check with minimum and maximum, a port parser, and a flag check that fails on an unknown word rather than ignoring it. Those helpers print the usage string and exit on bad input.

For the echo server the counts are one to two arguments. The parsed port goes to both bind and the printf, and the printf becomes %u with an unsigned cast. Tests should cover a missing port, a non-numeric port, an out-of-range port, an unknown third argument, too many arguments, and that a valid "PORT --once" still works.